Two of the benchmark programs each carry an identical private copy of a small helper. It runs the Qt event loop until a condition holds or a time limit passes. The copies can drift apart, and each new benchmark would need a third. The helper should be shared so every benchmark waits the same way.

There are two identical copies of a file-local spin function in two benchmark sources. One copy sits beside the file-transfer constants, the other beside the TCP and UDP ones. Each builds a QDeadlineTimer from msec. It loops until done() returns true and returns false once the deadline has expired. Between checks it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, so expiry is noticed promptly even when no events arrive. The shared measuring-helpers header that those benchmarks include already holds threadSeconds and a median helper, so it is the natural home for spin.

I am moving spin there as an inline function, so that including the header from several translation units does not break the one-definition rule. I am keeping the body exactly the same so neither benchmark's timing changes. The header then needs QCoreApplication and QDeadlineTimer. Both benchmark files drop their local copies and their now-unused QDeadlineTimer include. They probably still use QCoreApplication themselves, so that include stays. I still need to check whether any other benchmark defines its own spin that would clash. No new test is needed; both benchmarks should build and behave as before.